The schema source files, such as the one defining CRestEntry::Schema, still reopen the VantrelLib namespace around their definitions. They should follow one convention: each member definition names its owning class by its full qualified name at file scope. That keeps these files uniform and makes each definition easy to read on its own, with no change to the schemas they produce.

Right now CRestEntry::Schema is defined inside a reopened namespace VantrelLib block, with a local alias Fw for Framework. The body builds a static ElementSchema named "RestEntry" with the Value and Fix attributes and calls WriteTypeWhenRenamed. I want to close that block and define the function as VantrelLib::CRestEntry::Schema. The same edit goes to the sibling schema files: Scan, Select, MassTanks, MassAssembled, Vantrel, GeneralConstants, and the others.

The key lookup detail is the return type. It comes before the qualified declarator, so it is looked up at file scope, and the alias has to become Fw = VantrelLib::Framework. Inside the body, lookup goes through the class and VantrelLib, so unqualified names like CRestEntry, CClassFactory and gdt still resolve. The alias now sits at global scope in each .cpp file. If several files get merged into one translation unit, redeclaring an alias to the same namespace is allowed, but that probably deserves a build check. A test should confirm the project compiles and the RestEntry schema still has the same element name, attributes and WriteTypeWhenRenamed behaviour.